Two tests in the Parking test fixture, RenewalEndsWithNoStaticParkingWanted and RenewalKeepsParkedAircraftTheFeedStillReports, each build the same parked Lufthansa A320 live aircraft by hand, copying about ten lines of setup. The only thing that differs between them is the time each aircraft parked. The duplication makes the tests harder to read and easy to let drift apart. We want one shared way in the fixture to create such a parked aircraft, so each test states only what makes it different. Test behaviour must stay exactly as it is.

Both tests currently build a FlightRecord with callsign DLHn, type A320 and flightId 20000 + n. They emplace a LiveAircraft into liveAircraft and then set the state to stateActive, objectid to 900 + n, phase to phaseParked, sid to n and a parkedAt time. In the first test parkedAt is the harness clock's systemNow(). In the second it is systemNow() minus three minutes for n == 1 and minus one minute otherwise, and that test also sets parkedReportSeen afterwards. So the setup is the same except for the timestamp and one extra field.

I'll put a protected helper on the fixture next to the other helpers. It takes n and the parkedAt time_point and returns a reference to the new LiveAircraft. The timestamp is a parameter rather than being computed inside, because each test works out its own offset from h.clock(). Returning a reference lets the second test set parkedReportSeen without the helper needing a parameter for a field only one caller uses. The first test can ignore the return value and shrink to a one-line loop. I'm not adding an A320/DLH-agnostic generalisation: there's no third caller, and the name should say plainly what it builds. A short comment should state that aircraft n is an A320 on stand n, object 900 + n.

The returned reference comes from emplace_back on liveAircraft. If that container is a vector, later emplacements could invalidate it. The second test only uses the reference before the next loop iteration, so that is fine, but I should keep it that way and not hold references across calls. The move of the FlightRecord into emplace_back stays as it is.

No production code changes. The check is that both tests still pass with the same assertions, which shows the helper reproduces the previous field values exactly: objectid, sid, flightId and the parkedAt offsets.